When two keys are plugged in and one serial is a prefix of the other, the lookup by serial picks whichever key comes first. A key whose serial is "23A00011" plugged before "23A0001" gets matched for "23A0001". Identity queries, public-key signature values and card initialisation then act on the wrong key. An exact serial match should always win. A prefix match should be used only when there is no exact one.

Today FindSlotID walks the slots and returns the first one whose 16-byte serial field begins with the given text, provided the text fits in kSerialField. The exports that check the serial exactly are meant to act on the key with that serial. They take whatever FindSlotID returns, so a longer serial plugged earlier captures them. I don't want to drop prefix matching, because callers probably rely on it when they pass partial text. So I'll do one pass: return at once when TrimmedSerial(record) equals the text, and remember the first prefix hit as a fallback. A read failure still returns RNB_ENROL_KEY_FAILED, as does finding no match of either kind. Null or empty text still yields the first key. The header comment has to describe the new order.

The test plugs "23A00011" first and then "23A0001", giving the longer key a different birth value. It should pin down that GetIDValue returns the exact key's record and that GetPubKeySignValue signs with a pair only the exact key holds. It should also check that InitCard and initCardWithMediaID change the PIN on the exact key only, leaving the longer key's default PIN in place.